The search-timing benchmark no longer fits the tree. The headers it includes (the POSIX launcher, the Wine prefix, the editor host, the resource ids, the window system and the editor dialog) are being sorted into subfolders by area, so its old include paths go stale. It also reads the editor dialog's tree and list straight off the dialog, and we want those internals to stop being open to every caller. The benchmark must keep building and measure exactly as before: the same checks, the same selected row and the same timings printed.

Right now the benchmark includes platform and ui headers from their flat locations. It drives a CEditorDlg by reading and calling dialog.m_tree and dialog.m_list directly. It checks that scenery.cfg loaded by comparing sectionCount() with kSections + 1. Each run it selects the first section, issues ID_SEARCH, waits for selectedCount() to reach 1, and then checks that the marked row's second column reads "Needle Airfield 100000". All of this assumes the dialog's members are reachable from outside, and that stops holding once the dialog is tightened. The headers are also moving: the launcher to platform/os, the prefix to platform/wine, the editor pieces to ui/editor and the window system to ui/framework.

I don't want to make the benchmark a friend of the dialog or add public getters just for measurement. Either would widen the dialog's surface again. The other tests and benches are moving to a shared test-side accessor, tests/ui/EditorDlgProbe.h, and I'll use it here too. Every member read becomes probe(dialog).m_tree or probe(dialog).m_list. That header replaces the direct dialog include. The code still names CEditorDlg::kLoadTimer, so I need to confirm the probe header brings the dialog type in. The probe presumably works on a non-const dialog; that already forced namesShownWhole elsewhere to drop its const. Here the dialog is a plain local, so nothing more is needed. Inside the waitFor lambda, probe(dialog) is called on each poll through the reference capture, and that should be cheap.

Nothing about the behaviour should change. The load check, the selected-row text and the two timing series must stay as they are. The test is whether the benchmark still builds against the new layout and still exits 0 with the hit row selected, and whether the sibling tests that use the same probe keep passing.